Two level test files each build a type-7 quad-and-triangle shape plus a placed object or module with nearly identical hand-written code. The only real differences are the x spacing per id and whether an unnamed shape-only item is allowed. Keep one shared builder so the two helpers can't drift apart, and make sure existing test scenes come out exactly as before.

Right now AddItem in this test file and addObject in the other level test file do the same steps. Each takes QuadAndTriangle, sets its id, marks every polygon type 7 and pushes the shape onto scene.m_pShapes. Each then creates a CZorObject2 with matching object and shape ids, sets the module or placed flag, places it at id times a spacing and appends it to m_pModules or m_pObjects while bumping the count. They differ in two ways. The spacing is 10 here and 1000 there. addObject also returns early when name is null, leaving a shape that no object places.

I'll put one inline builder into the shared shapes header and give it a spacing argument, keeping the null-name early return. That header then needs cstdint plus the ZorObject2 and ZorScene2 includes. A plain parameter is simpler than two wrappers with hardcoded spacing. AddItem never passes null, so picking up the early return changes nothing for it. Tests should confirm that positions stay id*10 and id*1000 and that the object and shape counts and chains are unchanged. AppendObject has to be reachable from the header, which probably comes through ZorObject2.h, though I still need to check that.